The graphics and widget layers reach up into the application object to do their work. Every memory image registers itself through a global application pointer and locks the application's display mutex. The dialog bookkeeping is a pair of free functions that take the whole application and edit its dialog map and list directly. As a result, an image or a dialog cannot be built or tested without a full application, and low-level code depends on the top-level header. The application should still own and coordinate these things, but images and dialogs should depend only on narrow pieces of it.

Today the application constructor sets gZestApp to itself and the destructor clears it. MemoryImage::Register copies that pointer into the image, takes app->displayLock and calls AddMemoryImage, which takes the same recursive mutex again. Unregister mirrors this. Dialogs work the same way. DialogRegistryAdd and DialogRegistryKill take a ZestAppBase& and edit app.dialogs, app.dialogList and *app.widgetManager themselves. They also call back into the application for OnModalDialogOpened and Closed, SafeDeleteWidget and KillDialog. So a graphics source file includes the application header, and the dialog code is really application code that lives elsewhere.

The fix I want is ownership without the upward reach. I will turn the image set and the display mutex into a small registry object. The application keeps it as a member and installs it through a process-wide setter. MemoryImage then asks for the current registry and talks only to that. The dialog map and list become a registry object built with a narrow host interface and the widget manager. ZestAppBase implements that host. SetCursorKind, SafeDeleteWidget and the modal hooks become overrides, and it also takes on the fatal-error handler role. I considered keeping one global but typing it as a narrower interface, and I considered passing the application into each image. The first still lumps images and widgets together. The second is impractical, because images are created everywhere.

Lifetimes need care. The registry must outlive the application's own images, such as screenImage and fpsImage, so I declare it before them in the class. The dialog registry holds a reference to *widgetManager, so the widget manager has to be created in the initializer list rather than in the constructor body. It must also be declared before the dialog registry. In the destructor, DeleteAll still runs before widgetManager.reset(), as the old loop did. The globals are cleared only if they still point at this instance. MemoryImage no longer locks on its own, so I need to confirm that the registry's add and remove methods take displayLock themselves. An image that outlives the application still keeps a pointer to a dead registry. That was already true of the old app pointer, and I am not changing it here.

Inside the application, every lock on displayLock becomes imageRegistry.displayLock. That covers PresentScreen, CreateMainWindow, ReleaseImageSurfacesLocked, and also SaveScreenshot and WriteProgramDump in the other source file, which also iterates imageRegistry.memoryImages. The out-of-line GetDialog, AddDialog(int, Dialog*), KillDialog(int), AddMemoryImage and RemoveMemoryImage leave this file. I still need to check that the header forwards the remaining dialog calls to dialogRegistry, since the registry itself calls host.KillDialog. I also need to check that GetDialogCount and any game code reading dialogs or dialogList directly still compile. The Font header include also has to point at its graphics location.

The replace path in AddDialog must behave as before. A different dialog already under the same id gets OnReplaced, then it is killed through the host, sized if its width is zero, and pushed into the manager. A modal dialog goes into the base-modal layer and the host is notified. On kill, the widget is removed first, then the host is notified, then it leaves the modal layer, then it is safe-deleted.

Tests should cover several things. A MemoryImage created with no registry installed registers nowhere. With a registry installed, an image appears in memoryImages and disappears when destroyed. Adding a dialog under an existing id calls OnReplaced on the old one and fires the modal callbacks in order. Killing an unknown id returns false. Destroying the application leaves the widget text, host and registry globals cleared only when they were its own.